When the USB bridge is plugged in but cannot be opened, most often because the user lacks permission on the device, the program quietly behaves as though no adapter were present. Nothing tells the user why it isn't working or what to fix. The reason the adapter gives should appear in the main window's comment line at startup. It should also appear again whenever devices change, so the user can correct the problem and see the result.

Right now main builds TProgram by passing CreateSystemAdapter directly as the adapter factory. That means I never hold the SystemAdapter it creates, and I can't ask it for Problem(). The device-change handler only calls program.Transport().OnDeviceChange(). To surface the problem text, I wrap the factory in a lambda that calls CreateSystemAdapter and keeps a raw pointer, obtained through dynamic_cast to SystemAdapter, before handing the unique_ptr on. The pointer stays valid as long as the transport owns the adapter, which is probably for the program's whole lifetime, but that ownership still needs a check. The cast can yield null, and the adapter can report no problem, so a small helper writes Problem() into HelpfulCommentsLabel only when the pointer is non-null and the string is non-empty. Otherwise it leaves the label alone.

I also move the DeviceChangeMonitor so it is constructed before TProgram. Watching then begins before the start-up sequence, and an adapter that appears or disappears during startup is noticed once the event loop runs. The helper runs once after construction and again inside the DevicesChanged handler, after OnDeviceChange. That handler is still only connected when HasAdapter() is true. Alongside this, TI2CForm now routes connection text through the UI's ShowConnectionText, which TransportWindows sends to standard error. A test should pin two things: an adapter reporting a problem fills the comment line, and an empty problem leaves the line untouched.